The backup, restore and maintenance windows each keep their own copy of the same run-guard logic: no re-entry while a run lets events through, controls disabled during it, and a close requested mid-run deferred until the run ends. These copies should be shared so the three windows behave the same and stay in step.

Today TForm122 and TForm123 each have their own running_ and closeAfterRun_ flags and a setRunning that toggles BitBtn2, BitBtn3 and SpeedButton1. BitBtn2Click wraps run() in forms::RunGuarded and closes the window afterwards if a close was asked for. closeEvent ignores the event while running. MaintenanceForm does the same with a hand-written try/catch that sends errors to forms::handleApplicationError, and it disables only BitBtn2 itself. The copies are easy to let drift apart.

I'll put a small helper next to RunButtons in the shared archive window parts. It holds both flags and offers run(form, controls, body), holdClose(event) and forgetClose() for FormShow. MaintenanceForm passes an empty control list and keeps disabling BitBtn2 itself. It also switches to RunGuarded, which I expect routes errors the same way, though that needs a look. The helper re-enables the controls after the body returns and only then does the deferred close. A test should check that a close requested mid-run happens once after the run, and not at all after a re-show.